Every window test class repeats the same per-test setup and teardown: it resets the scripted prompter, installs it, and afterwards uninstalls it and clears the current language. Some classes also save and restore the locale. Each test also pins the window title to a hard-coded Czech string. We want that setup and teardown shared and consistent across the window tests. We also want the tests to stop breaking whenever a title's wording changes.

In this display-windows test, init() builds a fresh ScriptedPrompter and installs it with setPrompter. cleanup() installs nullptr and clears currentLanguage(). The sums and maxima tests do the same and also save and restore Locale::current() by hand. The address-search and Elvor-settings tests each define their own child<T> lookup helper. The copies drift: only some of them restore the locale. I want one shared support header that the window tests include instead of ScriptedPrompter.h. It would hold a begin/end pair that resets and installs the prompter, restores the locale, and clears the language, plus the child lookup and an owned-window wrapper. Each init/cleanup then becomes a single call. For sums and maxima, the locale restore moves into the shared teardown. The decimal-separator tweak has to happen after the begin call so the saved state is the untouched one. Here, TestDisplayWindows never touched the locale, but it gets the restore for free.

I'm also dropping the windowTitle comparisons against literal strings like "Zobrazení displejů" and "Zobrazení displejů KONFIG". They duplicate the text tables and add nothing about the window's behaviour. The row counts, grid contents and clock label checks stay as they are. Whatever tests the title texts, if anything, probably needs a look elsewhere. The key check is that prompts_ still starts empty in every test and that no language or locale leaks between cases.